A player who keeps the strip open beside a game has to click into the strip to play or mark a card, undo, redo or start a new hand. That takes the keyboard focus away from the game. The same actions should be reachable from keys that work while the game has focus. One key should hide the strip and show it again. When the user has chosen to keep the focus in the game, clicking or showing the strip should never take focus. Separately, when the desktop ends the program, the strip's position and the settings should still be saved, without any dialog or sound.

Today the only orderly way out is `saveAndClose`. It writes the four strip geometry values from `m_normalTwips` (height, left, top, width) and calls `SaveSettings`. If that fails, it shows a message box naming the default ini path. It then plays the exit sound and shrinks the window away as an ellipse. All of that suits a user who chose to quit. None of it suits a session that is ending: nobody is there to answer a dialog, and the sound may be cut off. So I need a second, quiet path. The geometry-plus-save step should not be written twice, so I pull it into `saveEverything`, which returns the save result. `saveAndClose` keeps its message on failure, and the quiet path just drops the result.

The quiet path, `closeQuietly`, returns at once if `IsUnloading` says the window is already going. It does the full shutdown only when `ClassifyCloseRequest` answers `Run`. In that case it clears `m_ready`, keeps the edge reservation, saves, traces, and closes the other windows. For any other answer, a close is probably already under way and has saved, so I only end it. In both cases the tray icon is hidden before `CloseAtOnce`, so no stale tray entry is left behind. I still need to check that whatever notices the session ending actually calls this method. That wiring lives outside this file.

For the global keys I add `carryOut`, which takes one command kind and reuses what the mouse and menus already do, rather than reimplementing them. Play and Mark go through `cardReleased` with the left or right button, so sounds, history and group logic probably stay the same as a click. Undo and redo trigger the existing actions, and they probably keep their own enabled checks. A card code that is not in the current deck is ignored, the same as a typed code. Nothing runs before `m_ready` is set, so a key pressed during startup or shutdown does nothing. The new-hand reset becomes its own `newHand`, which puts all groups back to Normal under the new-hand undo text and plays the group sound.

Toggle hides the strip when it is visible and not minimized. Otherwise it brings the strip back without activating it, because the key came from the game. `bringForward` sets `WA_ShowWithoutActivating` for the show, un-minimizes, shows and raises. It then puts the attribute back to what the KeepFocus setting wants. It calls `activateWindow` only when asked to activate and KeepFocus is off. That matters because the window manager would otherwise hand focus to a window that is mapped again.

The KeepFocus setting itself has to take effect at startup and whenever it changes. `followFocusSetting` applies the attribute and `SetAcceptsFocus` right away, called from the constructor after `followSettings`. It also listens to `ProgramSettings::changed` for that one setting. Elsewhere, the command type, the key registration, and the setting definition with its UI all still need adding.

Tests should pin down several things. Commands are ignored while the strip is not ready. Play and Mark map to the left and right button. An out-of-deck card changes nothing. Toggle alternates between hidden and shown, and showing does not take focus. After `bringForward` the show-without-activating attribute matches KeepFocus again. Flipping KeepFocus at runtime changes whether the strip accepts focus. `closeQuietly` saves the geometry and shows no message even if saving fails, and a second call is harmless.